Database files and the ini file are already created readable by the owner only, whatever the umask. The application's settings file is still written with the default permissions, so under a common umask of 022 other local users can read it. The settings file should get owner-only permissions (0600) as well, and a test should check this.

The test class already runs a data-driven check, newFilesArePrivate, which sets a umask, saves a database and an IniFile, and compares each file's mode through modeOf. The settings file is not part of that check. It comes from kodal::system::SettingsStore::open(), and I need to make sure that store tightens the file mode once it writes, because the umask alone leaves 0644 under 022. A chmod step probably has to go into the store's sync path in SettingsStore, since the file may not exist until the first sync. The test also has to include the SettingsStore header.

I want a separate test, not another row in newFilesArePrivate, because the store has its own way of opening files. The test sets umask 022. It writes a key, calls sync, records fileName(), and lets the store go out of scope so its destructor runs before the check. Then it restores the umask, checks that the file exists, and asserts the mode is exactly 0600u.